If the database server goes away and the user then closes the database, the program can crash. Closing should free what it still can and end quietly. The error texts for an unreachable server also read badly. The server's own message is pasted in as it arrives, which can span lines and end in its own full stop, so the text shows doubled stops or a full stop after a question. These messages should come out as clean single-line sentences, so that a user who loses the server mid-edit gets a tidy message and keeps a working program.

Today the destructor of PostgresStatement frees its prepared statement whenever it was prepared on the current connection generation. It does this with `PQexec` on `db_.connection()`. That accessor is the one that makes the connection again: when the status is not `CONNECTION_OK` it calls `PQreset`, and if that fails it throws `ServerUnreachable`. So closing the database while the server is down runs statement destructors, each tries to reconnect, and the first one throws out of a destructor. That is the crash. It is also wasteful, because a dead connection has no prepared statements left to free.

The `connection()` accessor should keep reconnecting; the statements rely on that. The destructor should just not use it. I am giving the backend a `const` status check and a raw accessor for the current handle. The destructor will send `DEALLOCATE` only when the generation matches and the connection is still up, and it will send it on the raw handle so that nothing is rebuilt for a cleanup. Wrapping the call in a try/catch would also stop the crash, but it would still run a slow `PQreset` for every statement on close. A live connection can still drop in the middle of the `DEALLOCATE`, but `PQexec` does not throw and the result is only cleared, so that case stays harmless.

The messages come from `trimmedMessage`, which only trims libpq's text. libpq messages can run over several lines and usually end in a full stop. Our templates then add ". " after `%2` or `%3`, which gives "..". When libpq ends with a hint question, we get "?.". I will make `trimmedMessage` join the text onto one line with `simplified()` and chop any trailing stops. A small `sentence()` helper will then add one stop back unless the text ends in '?'. The two `ServerUnreachable` texts and the "No database server answers" text will drop their hard-coded stop and route the reason through `sentence()`. The final "Cannot connect to" text and the `UserError` in `fail()` use the reason as it stands. `fail()` takes its `reason` from earlier code that I still need to check goes through `trimmedMessage`. If it does, those two texts now end without a full stop, and I should decide whether that is fine.

Outside this file, the backend header needs declarations for the new status check and the raw accessor. Those are the only interface changes the destructor needs.

The test goes at the end of the existing mid-edit server-loss case. It drops one user's data module, stops the cluster, and has the other user type and post. The post must throw `ServerUnreachable`, since the connection is then known to be lost. After that, `closeDatabase()` must throw nothing. That pins down the destructor path that used to reconnect and throw. It would also help to assert that the unreachable message contains no ".." or "?.", but I will first check whether the test helpers make that text easy to reach.